When a character calls for help, every ally that answers looks the attacker up again by id in the object table, and each one weighs its attack skill afresh too. With crowds of around eighty allies this repeats the same lookups many times per call. The call already found the attacker once, so answers should start from that result. The outcome must stay the same: answers stay bounded by pursuit range, and an attacker id that names nothing must never be taken for some other foe.

Today DoDistressCall finds the attacker once with FindCharacter and stores the pointer and world slot in the DistressCall. But when an answering monster's state asks whether that attacker is a valid enemy, ControllerMonster::ValidEnemy does a fresh GetObject into mEnemy. ChooseBestSkill also checks each skill through a free IsEnabled that looks the skill up by id every time. So the call's lookup never reaches ValidEnemy or the skill checks in the answers.

I want the call to carry the object table's kept handle for the attacker. AllyAttacked records which call is being answered, next to mAnsweredAlly, and restores the outer call afterwards so nested calls still work. ValidEnemy seeds mEnemy from that handle only when the id is the call's attacker and mEnemy does not already hold it. After that it still goes through GetObject, which does the real check. I use the handle only as a starting point and never hand it back directly, because a stale or mismatched handle would then be trusted. Skills follow the same idea: each controller keeps the last skill it weighed, so repeat checks of the same attack start there. Every aggregate construction of DistressCall needs the new field, including the test ones, which can pass an empty handle.

The test must show that a hint is not taken for the answer. Where the attacker id names nothing (9999), I give the call a handle that points at a different live foe. The answering state then records IsEnemyValid for each answer. With a real attacker it must be true; with the unknown id it must be false, and the answer is still counted when there is no range limit. This holds both inside the call's scope and when the attacker is looked up by id outside it.